The player can show a flyer but offers no way to pass it on. Users want to mail the open flyer from the File menu, either as a plain flyer file or packed behind the kickstarter so the recipient can view it without a player installed. The kickstarter option should appear only where the kickstarter is installed beside the player. A later start of the player should hand its open or quit request to the running window. Drag-and-drop should accept only drops that carry a local file, and should not keep the source program waiting while the flyer loads.

Today the File menu holds only Open, Close and Exit, with nothing for sending. The command-state code already has a `send` flag covering MenSend and MenSendKick, and it mirrors `save`: on once the load phase includes lpOpened. The form never creates those actions, so the flag does nothing. I will add both actions in their own separated group between Close and Exit, using Ctrl+D and Ctrl+K, and enable both from `c.send`. The kickstarter item also needs a visibility rule. I add `kickstarterInstalled` to the snapshot and a `sendKickVisible` result that copies it. The form fills the snapshot by checking whether the sender's kickstarter path is empty.

The sending logic should not live in the form. I will build a sender object in the constructor from the prompt service, a new mailer in TPlayerServices, and the located kickstarter path, and the form will own it through a unique_ptr. The form then only provides hooks. FileName returns the current file name. The player cannot modify notes and has no Save As, so NoteModified and SaveAs both return false. WriteFlyerCopy writes a copy of the current file to the target, carrying the flyer's NoteLines and NoteBounds and the kickstarter path. I prefer this to a send routine inside TCPlayerForm because an editor could supply real save hooks to the same sender, and the sender can be tested without a window. That hook dereferences flyer_, so it depends on the menu items being disabled until the flyer is opened. I still need to confirm that flyer_ is always set whenever lpOpened is in the phase.

For a second start of the player, the running window needs a single entry point that receives the forwarded text. SystemExecuteMacro parses it into a command and an argument. OPEN raises and activates the window, marks the flyer as opened externally, and calls RequestOpen. QUIT calls RequestClose(true). Any other command is ignored. The parser has several edge cases. The command should be matched regardless of case while the argument keeps its own case. A ")" inside a path must not end the argument. A missing closing parenthesis should give an empty argument. Only the first line of the text counts. An OPEN macro built from any path, including quotes or non-ASCII bytes, must parse back to exactly that path.

StartUp currently picks its file with an inline loop: it skips arguments starting with '-', and takes the first one that remains. I will move that into a small helper so the instance handling can use the same rule, and the behaviour should not change.

Drag and drop has two weaknesses. dragEnterEvent accepts any drop that has URLs, even when dropEvent will later reject it because the first URL is not local. dropEvent also calls RequestOpen directly, so the source program waits until the load finishes. I will have both handlers use one helper that returns the first local file, probably scanning the whole URL list instead of only the first entry, and accept the drag only when that helper returns a path. The drop handler will then accept the drop and queue the open with a queued invokeMethod, clearing OpenedExternally inside that queued call. A comment will explain why the load is deferred.

Tests should check that sending is off while the phase is only building and showing, and on once the flyer is opened. They should check that the kickstarter item's visibility follows the installed flag. The macro parser needs the case table above plus the round-trip cases. Because the sender attaches a note to outgoing mail, I also want a test that fixes the exact CRLF banner text for both the kickstarter and plain variants.